Every rule sampler (min-p, top-a, nsigma, xtc, and also eta, typical and tfs) carries its own batched CPU reference. Each one is a near-identical wrapper that runs the single-row reference on every row with seeds[r]. That is seven copies of the same loop, plus a member in each rule struct that wires it up, and each new rule would need another. I want the batched CPU flavour to follow from the single-row reference alone, with the same per-row results and the same argument checks as today.

Today MinP, TopA and NSigma each set `batched_reference` to their own `sample_*_batched_reference` function, and Xtc has a static `batched_reference` that forwards `top_n` and `probability`. Every one of those functions calls `sample_each_row` with a lambda around the matching single-row reference. `sample_each_row` requires `rows >= 0`, `seed_count == rows` and `size >= rows * n`. It calls `require_logits(n)` only when rows > 0, before any row pointer is formed. It then draws row r from `logits + r * n` with `seeds[r]` cast to uint64. The eta, typical and tfs references repeat the same pattern. Nothing rule-specific happens beyond picking the single-row call.

My plan is to drop the per-rule batched functions, their declarations and the `batched_reference` members. The batched CPU path then uses the registration template's default, which builds the per-row call from `reference`. I would rather not keep `sample_each_row` and point each struct at a lambda, because that still leaves a member per rule. I still need to look at the template to confirm the default exists and does the same row loop. Its checks must match the old ones exactly: the order, the guard on `require_logits` for zero rows, and the cast of each seed. If they don't, I have to move those checks there. The `<vector>` includes in the two headers become unused and can go.

Tests should pin the batched CPU output for each of the seven rules against a manual per-row loop. They should also cover the error cases: a `seed_count` mismatch, an undersized `size`, and `rows == 0` with an invalid n, which must not throw.